When a judge is taken into the list, the result should not depend on whether the list already has an empty row waiting to be filled. A new list, or one whose last row is still empty, should have that row filled by the imported judge instead of keeping a blank row in the data. A list that ends in real data should get a new row for the judge. Rows already holding data must never be touched or reordered.

A new JudgeTable already holds one fresh data row beneath the header. The user can also leave an empty row at the end after inserting one by hand. The test for appending after the table, as the CSV import does, covers the plain case. What no test covers is how appendJudge treats that fresh row. If it always appends, a new list probably ends up with an empty row 1 and the judge in row 2. That blank row would then be refused later by the row checks before printing. So the rule I want is this: if the last data row is fresh, the judge fills it; otherwise he gets a row of his own after the last one. appendJudge returns the row he lands in.

I look only at the last row, not at any empty row. A fresh row in the middle, with Meier after it, is the user's own gap. Filling it would put the imported judge ahead of existing entries and move him away from where an import is expected to put him. So in that case he goes to row 3 and the count grows to 3. Emptiness should be judged on the whole row, not only the family name, but the cases below only vary that column.

I pin this down with one table-driven test, each case scoped by a trace. The cases are: a new list, fresh row at the end, data only, and fresh row in the middle. Each case checks the returned row, dataRowCount, the family and first names in that row, and that every earlier row still holds its original family name. I build the judge from table.row(1) so it has the table's column layout.